Right-clicking a row in the tree view opens the command menu but leaves the selection unchanged. The menu's commands then act on whatever was selected before, or on nothing, instead of the row that was clicked. A right click on an item should select it and make it current before the menu appears. It must still never start the editor or jump. A right click on empty space should open the menu and leave the selection as it is.

Today the view's right-press handler opens the popup menu and does nothing else. The existing test even pins this down with "A right click neither selects nor jumps." That does not match how people use a context menu: they point at a row and expect the commands to apply to it. So on a right press without Shift or Ctrl, I will look up the index under the point. If it is valid, I make it the current index and the sole selection, and only then open the menu. I will not route this through the left-click path, because that path can start the editor or fire a jump. If the index is invalid, the selection stays untouched.

The test needs several checks. With a modifier held, there is no menu and still no selection. A press near the viewport's right edge, off every item, opens the menu with the selection still empty. After closing that menu and processing events, a press on "src/app" gives exactly that one selected index, and the same index as current. No jumps are recorded. The existing action count checks should still hold afterwards.